The import flow's message boxes and file picker open through Qt's static convenience calls, or through a bare exec(). They bypass the program's own modal handling. This covers the file chooser and result reports in the import dialog, the startup offer to import notes, and the notes window's import dialog. These windows should run modally the same way the rest of the program's dialogs do. That keeps stacking, topmost stickers and the program's run state consistent while they are open. The file chooser should also start in the user's home folder.

Today `ImportDialog::importFromFile` calls `QFileDialog::getOpenFileName` with an empty start directory. `import` and the "is gone" path use `QMessageBox::information` and `QMessageBox::warning`. All of these spin their own nested event loop outside `execModal`, which other modal code passes a run object (`m_ctx.run`, `m_run`, `m_ctx.program.run`). The startup offer in `Program::offerImport` does the same with `QMessageBox::question`. `NotesWindow::importNotes` calls `dialog.exec()` directly. Any bookkeeping `execModal` does is probably skipped for these windows, which is the inconsistency to remove.

The static helpers can't be routed through `execModal`, so I construct the objects myself. For the file picker that means a `QFileDialog` on the stack with `ExistingFile` mode and `QDir::homePath()` as the start folder. I then run it via `execModal` and read `selectedFiles().constFirst()`, bailing out if it wasn't accepted or the list is empty. Message boxes get built with explicit icon, title, text and buttons. The information and warning branches in `import` collapse into one small `tell` helper taking the icon, which the header declares next to a `QMessageBox` include. In `offerImport` the question box gets `Yes | No`, and I compare `execModal`'s result against `QMessageBox::Yes`. That relies on `execModal` passing through the box's return value, which I still need to confirm. `NotesWindow` now creates `ImportDialog` with a null parent and passes `this` as the owner argument to `execModal` instead. How `execModal` uses that argument still needs a look. The existing `QPointer` self-check and topmost restore stay around the call.

Tests should pin down a few things. Cancelling the picker imports nothing. Picking an `info-` file still maps to its folder. A vanished source yields the warning text "%1 is gone.". The report box uses Information or Warning depending on `outcome.error`.